Three lambdas in the font atlas tests are laid out differently from the rest of the code: `covered`, `advanceOf` and `kernPx` put their opening brace on its own line, and `kernPx` packs its whole body into one line. That reads unevenly and will likely be flagged by the formatter or in review. They should follow the usual style, with the brace on the same line as the parameter list and the body on its own lines. Test behaviour must not change.

In the blur test and the advances/kerning test, `covered`, `advanceOf` and `kernPx` are formatted with an Allman-style brace on the line after the parameter list. `kernPx` also has its single return statement wrapped in braces on one line. The other code around these lambdas does not do this. I think the formatter setting for lambda bodies now attaches the brace, so these three are left over from the older layout. The fix is whitespace only: move each opening brace up onto the parameter line, and give `kernPx`'s return statement its own indented line, closing with `};`.

I am keeping everything else exactly as it is. That means the capture lists (`[this]` for `covered`, `[&]` for the other two), the parameter types, and the cast chain in `kernPx` that converts `kernUnits * scale + spacing + 0.5f` to int and back to float. Nothing semantic is touched, so no new test is needed. The existing assertions should keep passing as they are, for example that `endAV` equals 10 plus the two advances plus the kern and is less than the unkerned sum. It is still worth looking elsewhere in the test file for other lambdas with the same layout, so the style ends up consistent, and running the formatter afterwards to confirm it reports no further changes.